Converting a KiCad library re-reads and re-tessellates every STEP or VRML model on every run, even when the model files have not changed. That makes repeated runs over large libraries slow. Model readings should be kept between runs and reused, while the isolation test still exercises real reading.

Right now `make_case` reads each model either in-process or through the isolated reader program on every run. I'm adding a conversion cache keyed by the model file's content together with the program version, the kernel version and a reader revision. A hit skips the reader entirely. Once that exists, the isolation test in this file would be exposed to it. That test checks that a broken middle model fails only its own line, and it expects every footprint's output line to come from an actual read. If an earlier run, or a shared default cache folder, already held `part.step`, the converted lines could come from the cache instead. The converted models would then not go through the reader path the test means to exercise.

So the test should read every model fresh. I'll pass `--no-cache` on its command line rather than pointing it at a temporary cache directory. That keeps the test about reader isolation and independent of whatever cache state exists. The expected output text stays as it is. The other kicad command tests that compare exact output get the same flag. A separate test should pin down cache hits and misses.